After the user moves columns in the parts table, the exported xlsx no longer writes the quantities as numbers. They land as text, and whatever column now sits at the old quantity position is typed as numeric instead. Quantities should stay numeric cells wherever their column is moved.

Today PartsTable tracks only where the designator list stands. MoveColumn shifts designatorColumn_ by hand: it jumps to `to` if it was the moved column, steps down if it sat after `from` up to `to`, and steps up if it sat from `to` up to just before `from`. SetExtraColumns resets it to 2. The xlsx writer, though, uses a fixed kQuantityColumn of 1. So once the user reorders columns, the quantity cells are written as strings, and any plain integer in whatever now sits at column 1 becomes a number.

I'll track a quantityColumn_ beside designatorColumn_, starting at 1, reset in SetExtraColumns, and exposed as QuantityColumn(). I won't copy the three-branch shift a second time. I'll pull it into one small lambda that maps a position to where it lands after the move, and apply it to both indices. The writer and the test's Expected helper then ask the table for the column. The existing move test should pin QuantityColumn() after MoveColumn(4, 1). A new xlsx test should move quantity to column 0 and check that it stays numeric while the new column 1 does not become numeric.